Every resource test file repeats the same preamble: gtest, the status-assertion and raw-byte helpers, standard headers, and a list of testing:: using-declarations, often with local aliases that duplicate the shared ones. Keeping these in sync is tedious and error-prone. The shared setup should live in one place.

Right now this sprite-encoder test includes support/StatusAssertions.h and <gtest/gtest.h> directly. It pulls in <string>, <tuple> and <vector> itself. It then names testing::Bytes, ColumnsOf and Succeeded one by one and defines its own Names alias. The other resource tests do the same, sometimes with their own Bytes alias shadowing the one in PictureHelpers.h. PictureHelpers.h is already included here and is the natural shared header. It now carries RawBytes.h, StatusAssertions.h, gtest, the standard headers and a Names alias. So this file can keep only what it uses uniquely (TempDir, filesystem, fstream) and say "using namespace testing;".

I choose a namespace-wide using over longer using-lists because the helpers grow over time and each file would keep drifting. The risk is a clash between testing:: names and local ones. This file's own Picture function probably does not collide, but the whole suite should be rebuilt to confirm that. A check inside the tests would not prove anything here. What matters is that the suite compiles and passes unchanged.